Losing the last ball in a level needs proper end-of-level handling, and nothing covers it today. Each lost ball while balls remain in reserve should pause and then bring the next ball into play. When no ball is left, the level should fail, the engine should enter its failed state, and the "levelFailed" page should appear. The player must not get credit for completing the level.

The existing level-play tests check deterministic replay: two runs of one seed give identical frames. Nothing checks the path where the player runs out of balls. I want one test that walks the whole sequence. It starts from a fresh level with the profile's selected level at 0 and two levels unlocked, then runs 95 updates at 1/30 s so play is underway. Killing the ball through ball().die() should move the level to BALL_LOST on the next update. After 160 further updates it should be back in PLAYING with one fewer ball in reserve. I loop over both reserve balls so the counter is checked at each step, not only at the end.

After the last ball dies, the level state, the engine state (compared as uint32_t against Engine::FAILED), and the visibility of the "levelFailed" page all need to agree. The failed page is registered up front so the engine can find it. The test also checks that levelsCompleted stays at 0. That guards against a failure being recorded as progress, which matters because the failure might be routed through the same path as completion. Whether the engine and level code already handle all of this, or need work to do so, still needs a look.